The tool has no portable way to give a finished output file its final name, and no way to refuse when that name is already taken. It also has no cleanup when the user presses Ctrl-C or the process is told to end. A half-written temporary file can therefore be left behind. Windows needs both the rename and the cleanup so it behaves like the POSIX side.

The Windows platform file ends with platform_found_name and has nothing for renaming or for cleanup on interrupt. The header now declares platform_rename, which returns 0 on success, -2 when replace is false and the target exists, and -1 otherwise. It also declares platform_remove_on_interrupt. MoveFileExA fits the rename well. Without MOVEFILE_REPLACE_EXISTING it already refuses an existing target, and the refusal itself is the check, so I only map ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to -2. That makes the POSIX link-then-unlink approach unnecessary here.

For interrupts I keep one volatile pointer and install a console control handler once, on the first non-null name. Passing null forgets the name, but the handler stays installed. The handler runs on its own thread, deletes the file if a name is set, and returns FALSE, so the process still ends as it would have. Tests should check that -2 comes back and the target is untouched when it exists, and that replace true overwrites.